Today a component holding a track handle has to dig into its file stats by hand to get the size, the time stamp or whether the track must be read again. To format a title from a plain text, it has to look up the titleformat compiler itself and compile the script itself. The track handle should answer these questions directly, so that each caller stops repeating the same code and does not drift from the shared rules.

The handle already exposes get_filestats, has_info and format_title, which takes an already compiled titleformat_script. A free needs_reload compares two file_stats with a freshness flag. Each caller now puts these pieces together itself. I will add stats_size and stats_timestamp, which read the slot 7 stats. I will also add a needs_reload member that answers true when no info is loaded and otherwise passes on to the free function. I will not copy its comparison rules, so the two cannot diverge. A test should cover equal stats, a changed time, the unknown new time of 0 that answers the flag, and the unavailable case.

format_title_from_text compiles through the single titleformat_compiler service and treats a null spec as empty. If compiling fails or gives an empty script, it empties p_out and returns false. Lookup failures pass through as exceptions. The compiler pointer should be held only inside the compile block, so it is released before formatting. The test fakes probably need a shared play_control stub and a shared titleformat config fake.